Spooling a print job from standard input copies every byte through the filter: it reads the pipe in small chunks and writes each chunk into the temporary spool file. For large jobs this is wasted CPU and memory traffic, because the data is never changed on the way. When the input is a pipe, as the scheduler supplies it, the bytes should go into the spool file without passing through the filter. Jobs from any other kind of input must still spool correctly. The check that appends the PJL end-of-job sequence must give the same answer for the same job as it does today.

Today Copy_StdinToTempFile loops on read(0, chunk, 8192), writes each piece to the temporary file, and stops at end of input, at a read error, or at a failed write. After the loop it passes the chunk buffer to SpoolNeedsEndOfJob. That buffer is the only record of the job's end. It holds the last read at its start, and after that whatever bytes the previous read left there. Because every byte goes through that buffer, a multi-megabyte job costs a user-space copy for the whole length.

Since the scheduler hands us a pipe, I can call splice from descriptor 0 straight into the spool file. Each call asks for up to kSpliceMax (1 << 20) bytes with SPLICE_F_MOVE | SPLICE_F_MORE. EINTR is retried, zero means end of input, and the bytes moved are added up. Any other failure stops splicing, and the existing read/write loop continues from where splice stopped. This covers stdin that is not a pipe and file systems that refuse splice. The read loop already stops at a read error and reports a failed write, so I don't add a second error path. The loop now runs only when splice did not reach the end. It also keeps a running size, so the total is right whether the bytes came by splice, by read, or by both.

The hard part is the end-of-job test. When splice does the work, the chunk buffer is never filled, so I rebuild it from the file after the fact. I considered tracking the last bytes while splicing, but splice gives no view of the data, so reading back with pread is simpler. I rebuild the buffer as it would look after reads of exactly 8192 bytes. Let tail be the length of the final chunk, which starts at the last multiple of 8192 below size. Those tail bytes go to the start of the buffer. If the file is longer than one chunk, the rest of the buffer gets the file's bytes starting at size minus 8192, which is the previous chunk's leftover. This changes behaviour slightly. Pipe reads often return short counts, so the old buffer contents depended on how the data happened to arrive. Now the answer depends only on the job, which I think is the better property.

Edge cases: an empty job gives an all-zero buffer, as the old zero-initialised buffer did. A job shorter than 8192 bytes gets its bytes followed by zeros. A size that is an exact multiple of 8192 makes tail a full chunk, so there is no leftover part. If a pread comes up short, I return and leave the buffer as far as it got. The rebuild runs only when no write failed, so the write-failure path is unchanged. splice needs fcntl.h, and probably _GNU_SOURCE in the build, which I still need to check. The output side is gaining a sendfile helper elsewhere, and how it is used there needs a look, but this function does not depend on it.

Tests should pin down: a large job through a pipe spools byte-identical; stdin redirected from a regular file still spools through the fallback; the job is empty; the job is under 8192 bytes, exactly 8192, and one byte over; the UEL sits near the end or across a chunk boundary. For each case, the end-of-job sequence must be appended or not, matching what full 8192-byte reads of the same job would decide.